The layout pass returns its panel rectangles as a list of name and rectangle pairs keyed by Qt objectName strings, and callers look them up by string. A typo or a renamed panel only shows up at run time as a missing entry, and the window has to search the list for each panel it places. The layout result should expose each panel's rectangle directly as a named, typed member, so that the compiler catches mistakes. The unused minimum-height helper should also go away. Placement values and the skipped-layout behaviour must stay the same.

LayoutPass currently fills `r.Controls` with nine PlacedControl entries, each a string objectName paired with a LayoutRect. `LayoutResult::Find` walks that vector to look a rectangle up by name. The window probably uses Find or a loop over Controls to set widget geometry, so every lookup is a string compare. A misspelt name silently yields nullopt instead of a build error. The header has to pull in optional, string and vector only to support this. `MinimumClientHeight()` just returns `LayoutDesign::MinimumHeight`, and nothing seems to need it, so I'll drop it along with Find.

I'll replace the vector with a plain struct, PanelPlacement, that has one LayoutRect member per panel, and keep the objectName of each as a comment beside its field. I could have kept the vector and added an enum index, but that still leaves the window iterating and matching. A struct with fixed fields matches reality better, because the set of panels is fixed at nine and each one goes to a specific widget. The geometry expressions stay exactly as they are. The object list still starts at `optionsHeight + 16` in the left column and uses `std::max(0, …)` on its height. The sub-panel still sits at `sh - 56`, the surface still uses levelRect, the bars are still built from levelRect and bar, and the three frames still start at framesLeft. I'm only changing where these values are stored.

One behaviour does change. When the pass is skipped (minimised, zero size), Controls used to be empty, and a test checked `Controls.empty()`. Now the struct always exists, and every rectangle should stay default-constructed, which means all zero. The window must then not apply the rectangles when Skipped is set, and I still need to check that it doesn't. When placing widgets, the window should clamp width and height at zero, as the old path probably did.

In the tests, I'll rebuild a name-to-rect list from the struct so the existing string-based assertions keep working. The test helper should report a failure when asked for an unknown name. The test that loops over every rectangle should still assert non-negative sizes. For a skipped pass, the tests should check that every panel rectangle equals an empty LayoutRect, and also that SurfaceWidth and the H scroll value are left untouched.